In the internal set editor, the grid of entries should open the event editor in the right mode. Space and a double click on a row should open it for editing; Insert and a double click in the empty space below the rows should open it for adding. No test checks this today, so a regression could go unnoticed and users could land in the wrong mode. A test should also confirm that cancelling the editor leaves the entries unchanged.

The existing tests in this suite open the internal editor on a set and check rows, messages and the written result. None of them presses keys or double-clicks on the grid to reach the event editor. I want one test that covers all four ways in. It opens a personal set with two entries, "01.03=A" and "20.03=B", selects a row with SelectRows(1, 1), and for each gesture records the window title of the TfmEditEvent that comes up. test::TWhenModal intercepts the dialog, and the handler rejects it straight away, so no modal loop blocks the test. The title is the visible sign of the mode: "Event editing" for Space and for a double click on the centre of the cell at row 0, column 1, and "Event adding" for Insert and for a double click near the bottom of the viewport.

One edge case needs care. The "below" point sits 3 pixels above the viewport's bottom edge, which only works if two rows don't fill the viewport. That is probably true at the default size, but the test depends on it. Space also needs a current selection, which is why the selection comes first. At the end I check that Rows() still holds both original entries, because rejecting each editor must not add or change anything. In the same round, the event-editing path now creates a first personal set through the set information dialog, so that test also has to answer the "Add new set" dialog.